When a photo's file extension is not valid UTF-8, working out its format label hands those bytes straight to GLib's upper-casing, which expects valid UTF-8 and may misbehave or emit warnings. Photos with such odd extensions should still get a sensible format label, with the extension passed through unchanged rather than upper-cased, so that listing photos keeps working for them.

Today format_of strips the leading dots from the extension and passes the rest straight to g_utf8_strup, then falls back to the raw text only if that call returns null. g_utf8_strup assumes valid UTF-8 input. A file name on disk can carry bytes that are not UTF-8, so an extension from such a name goes into that call unchecked. I want to check validity first. If the bytes are not valid UTF-8, I return the extension as it is, without upper-casing. Relying on the existing null fallback is not enough, because the invalid input has already reached GLib by then. The project already has a text helper, text.h, with is_valid_utf8, so I include it and call it on the string_view rather than writing a new check. Empty and all-dot extensions still return empty before the check is reached.

While I'm in the file, I'll let the formatter tidy a few lines: the upper declaration, the parameter alignment in photos_with_number, and one field per line in review_item_json. None of this changes behaviour. A test should pin down three things: an ASCII extension like ".jpg" still yields "JPG", a non-ASCII but valid extension is upper-cased, and an extension with an invalid byte sequence comes back byte-for-byte unchanged.